The command line has its own private reader for days written YYYY-MM-DD. It accepts only real days in that exact form. Other parts of the program that take a date in that form cannot reuse it without copying it. Move the reader into the shared date code so every caller accepts and rejects the same strings. Pin its behaviour down with tests so later edits don't loosen it.

At present the command-line source keeps an anonymous-namespace ParseDay. It insists on ten characters with dashes at positions 4 and 7. It reads the year, month and day digit by digit and returns -1 on any non-digit. It rejects the date unless IsValidDate holds, and only then calls EncodeDate. Both kDayValidator and RangeEnd call it. I want this available beside EncodeDate and IsValidDate in the platform date header as ParseIsoDay, returning std::optional<TDate>, so the header needs <optional>. The body moves across unchanged, reading by hand instead of with a regular expression, because building a regex costs start-up time. The validator and RangeEnd then call the platform version, and the local copy goes away.

The dates test file should pin down exactly what is accepted. It should accept a leap day, the bounds 0001-01-01 and 9999-12-31, and real calendar days. It should reject 1900-02-29, month 13 and month 00, April 31st and year 0000. It should reject single-digit fields, a trailing space, and a leading '+' or space in the year (the digit loop catches the last three, not the length check). It should also reject slashes, the compact 20010101, and the empty string. Each case should report the input text on failure, so a failing case is easy to identify.